The simulated DSP unit can't reproduce two things real hardware does. A unit that has just restarted sends its INIT notice before the answer, and a unit that resets mid-reply leaves an answer cut off partway. Without these faults, tests can't check that the handshake and other reads handle unasked reports and lost halves. Separately, the simulator keeps every frame it has ever received, so a long benchmark or soak session grows without bound. It should keep only a recent history and still count every frame.

Right now queueAnswer turns each queued AnswerFault into input reports. Split puts the first half of the frame at the end of one report and the rest in a second report one framePeriod later. Meanwhile receiveOutputReport appends every decoded frame to a vector, received_, which is never trimmed, and receivedFrames returns a copy of it. frameCount is a separate atomic counter.

For the cut answer I want to reuse the Split branch rather than write a new one. The two faults build the same first report and differ only in whether the second report is ever queued. So Cut joins the Split case and the second report is pushed only when the fault is Split. InitFirst queues a system-group kMcuInit report with opcode kOpReport at readyAt, then the real answer one framePeriod later. That keeps the one-report-per-period rhythm the timing model assumes.

For the history, I switch received_ to a deque and pop the front once it holds kReceivedHistory entries, before pushing. It then stays at most that size, with the oldest entries first. receivedFrames keeps its vector return type by copying the deque's range, so callers don't change. frameCount must still count every frame, not the kept ones. The header needs the new enum values, the constant, and the deque member.

Tests should pin down several things. The INIT report comes first and the answer follows in the next read. A cut answer leaves five bytes at the tail of one report, zeros before them, and no further report even with a long timeout. After kReceivedHistory plus a few frames, the history holds exactly kReceivedHistory frames, starting from the right one, while frameCount reports the full total.